The exporter reads NVMe devices one after another, so a single slow or failing controller holds up the whole scrape. It also says nothing when a controller fails, so the operator sees only missing series. I want devices read several at a time, with a scrape cut short within Prometheus's own timeout or `--scrape.timeout`, and parallelism settable with `--scrape.threads`. The HTTP server should be able to run as `--web.user`. The exporter should log one start line, and each failing controller once rather than at every scrape or write. The usage text and the end-to-end tests must match.

Today the HTTP path renders into one static `page` buffer. The comment on `answer` relies on libmicrohttpd's single thread so that scrapes never overlap and the running totals need no lock. The end-to-end tests match that quiet behaviour. In textfile and HTTP mode alike they expect standard error to be exactly empty, even against the mixed fleet, where nvme3 fails the statistics log page and nvme5 fails the Identify command. The usage string's HTTP form lists only the listen address, telemetry path and max connections. Once the exporter logs failures and a start line, and reads several devices at once, every one of those empty-stderr assertions is wrong.

The harder part for the tests is ordering. With threads reading devices together, the nvme3 and nvme5 failure lines can reach stderr in either order. In HTTP mode the start line may also interleave with them. I could make the exporter serialize and order its log output, but that adds coupling for no operational gain. Instead the test compares the multiset of lines: a harness helper splits stderr into newline-terminated lines and sorts them, and each test builds its expected vector and sorts it the same way. The helper keeps each line's trailing newline and takes a final unterminated fragment whole, so a missing newline at the end still shows up as a mismatch instead of being hidden.

The expected sets differ by mode, and the tests should pin exactly that. A one-shot textfile run logs only the two failure lines and still exits 0. Failing to create the file beside `/nonexistent/ebs.prom` adds that error to the two failures, with status 1. So devices are probably read before the write is attempted; I should check that order holds in the code.

The repeating textfile run logs a start line naming the version, the path, the 1 s interval and "reading up to 8 devices at once". It must still log each failure exactly once across at least two writes. That once-only property is the real point of that test. HTTP mode gets its own start line, built by the harness's `start_line(port)`, with the default of 8 threads. The `endpoints` test makes several scrapes and lint requests, and `bad_clients` involves a stalled client, yet both must show the failures only once.

Logging on every scrape would be the simplest behaviour, but with Prometheus scraping every few seconds a dead controller would flood the journal. Telling each failure once is what operators want. How the exporter remembers which failures it has already reported belongs in the scrape code, and that code needs a look so the memory stays correct under concurrent scrapes now that the server uses a thread per connection.

Beyond the tests, the usage text has to list `--web.user`, `--scrape.timeout` and `--scrape.threads`, and the timeout and thread flags appear in both the HTTP and textfile forms. The test's copy of the usage must match it byte for byte. The shared expectations, meaning the sorted-lines helper, the start line and the two mixed-fleet failure lines, go in the harness so every test reuses one definition. That also means sorting must be available in both the harness and the test file.